The simulator's command-line options mix two different things: how the emulated device answers (silence, corruption, noise, failures, hang-up, temperature, delays) and how it is reached (pty, TCP listen, serial port, baud). As a result, a device session cannot be built or tested without a full set of command-line options. The TCP listen address is checked and then thrown away. Exit statuses and the default baud are bare numbers. The device behaviour should stand apart from the line setup.

Today the options struct holds `silent`, `corrupt`, `noise`, `fails`, `hangup_after`, `milli_celsius`, `delay_ms` and `late_ms` next to `line`, `listen`, `port` and `baud`. `new_session`, `answer_bytes` and `take_bytes` all take the whole struct, so the session depends on parsing. `set_line` parses `--listen` into a local `SocketAddress` only to validate it, and the result is discarded. Where the address is actually needed, it probably has to be parsed again. The transport code writes its exit status as a literal 1 with a comment about 2. I am moving the device-behaviour fields into one settings type declared with the session. The options header then includes the session header instead of `device_state.h`, and the options keep a single `settings` member.

The session takes that settings type by value and owns it, so `take_bytes` no longer needs options passed in. I am replacing the stored `hung_up` flag with a check of `frames` against `hangup_after`. That keeps "0 means down from the start" without special-casing it at construction. The session no longer sees `baud`, so the inter-byte timeout becomes the fixed `kInterByteTimeoutMs`. That drops today's per-baud widening for serial ports, and I want to confirm that loss is acceptable before making this change. I am also storing the parsed listen address in the options alongside the text, and naming the two exit statuses and the 115200 default.

The option setters need to write into `settings`, and the transport opening functions need to take less. Tests should pin that each fault flag lands in the settings, that a valid `--listen` fills the stored address, that hangup 0 leaves the line down before any frame, and that hangup N drops it once N frames are counted.